Several buffer test files each carry their own copies of the same small helpers: a byte-vector alias, a function that snapshots buffer contents, the "no room" error text, and a fill routine. The copies drift and clutter the tests. I want one shared definition that every test file uses.

This test file declares its own Bytes alias as a vector of uint8_t, a NoRoom string holding the "There is not enough space in the buffer to perform the requested action" message, and a Content function that copies Data() through Data()+Size() out of a TModbusBuffer. The sibling buffer tests repeat the same things. One of them also has a local Fill that calls SetSize(0) and then writes each byte, and another fills with a bare loop of WriteByte calls. If the error text changes, every copy has to be edited, and nothing makes the copies stay in step.

I'll put these into a shared test header inside a test namespace and pull the names in with using declarations. The test bodies can then stay unchanged. I prefer this to a shared fixture base class, because the tests are plain TEST and TEST_P and don't need fixtures. The other files need the same treatment. The parameterised rules test should use the shared Fill. Because that Fill resets the size first, I need to check that it still matches what the test expected on a freshly constructed buffer. The existing assertions on contents and the exact NoRoom message should keep passing without edits.